On the I-V chart, a point that was measured while the source sat at its current limit looks exactly like any other point. The stored run does record, for each point, whether it was in compliance, but none of that reaches the chart. Those points should be marked visibly in red, both on screen and in exported images, and the hover readout should say so. Someone reading a curve needs to be able to tell a clipped current from a real one.

Right now BarChart::showRun takes the points, a label and returnFrom, and addPoint takes only the voltage and the current. So neither a stored run nor a live one can carry any per-point state other than the hollow return leg. The hover readout is built from the label, the point number, the return-leg marker, volts and amps. ChartRun, which exportImage uses to draw an extra run, has the same limits. Run::inCompliance already holds one byte per point, so the information is there. It just stops before the chart.

I'll pass the flags alongside the existing arguments rather than widening ChartPointList or ivData. The point type is shared with the fast rendering path, and only a few points per run are ever at the limit. So showRun gains a vector of uint8_t that matches Run::inCompliance and defaults to empty, addPoint gains a bool that defaults to false, and ChartRun gets the same vector. The defaults keep existing callers working. HistoryController has to forward run.inCompliance when it loads and exports a run, and pass the live flag through pointRecorded. Whatever calls pointRecorded probably needs updating too, so that needs a look. ScatterTrace keeps the indices of the flagged points and draws the rings over its markers on every redraw. The readout appends ", in compliance" after the amps. An empty flag vector has to mean no rings at all.

A test should show a stored run with flags {0, 0, 1} and check for red pixels in a ring around the third point and none around the first. It should also check that the trace reports index 2 as its only compliance point.